Blocking is keyed to a single desktop entry ID, so a copy of an entry escapes it. A user can copy the editor's entry into their own applications folder under another ID, and that copy starts the same program. Rules, group rules, ad-hoc blocks and loans on the app do not reach the copy, and a block placed on the copy does not reach the app. The entries of one such family should count as one app for blocking, overrides and loans alike. The blocked prompt should still name the entry the block was actually set on.

The evaluation today checks every rule, ad-hoc block, loan and override against the exact bundle ID it names. Group rules expand to the group's members and nothing more. So an entry such as my-editor, which runs the editor's program, is unknown to the evaluator. It is never in the blocked set unless something names it directly, and an override of it lifts nothing for the editor. The cause is that identity stops at the entry ID, although the desktop-entry side can now tell which entries launch the same program.

I want the evaluation input to carry a family function. Given an app, it returns every entry that is the same app, and it returns just the app itself when there is no family. Blocking then works over families. A rule, ad-hoc block or loan on any member blocks every member. An override on any member holds off the block for all of them, loans included. A group rule blocks the copies of its members. I could instead copy each rule onto every ID in the store, or fold copies into one canonical ID before evaluating. The first would go stale whenever entries change. The second would lose which entry a block names, and the prompt must show that entry: when an ad-hoc block names the copy and the user opens the app, the prompt should name the copy. So I keep the IDs separate and widen each check by the family.

That need calls for a query that returns the entry a block names for a given app. If the app itself is named, it returns the app, including when both the app and its copy are named. If only a family member is named, it returns that member. If nothing blocks the app, or only an unrelated app is blocked, it returns the app itself. A loan counts as naming the app it was taken for. The app state should probably use this for the prompt's bundle ID and name, and for the end time and summaries it shows. An override granted from the prompt, for the named entry, should then lift the block of the whole family. That wiring, and the lookup that builds families past wrappers like env and nice, still need a careful look.

End times need a check too. With a live override on the copy, the editor should give the same answers as when the editor itself holds the override: no end to show, while the pause still skips past the window.

In the test fixture I add a copy ID and a way to declare several apps one family, which sets the input's family function. Cases that do not declare a family keep the identity default, so the existing rows should still mean what they did.

The tests should pin down the cases above. For the blocked set: a rule on the app blocks the copy, an ad-hoc block of the copy blocks the app, and an override of the copy lifts the app's rule. A loan on the app blocks the copy, an override of the copy holds off that loan, and a group rule whose only member is the editor blocks the copy as well. For the named-entry query: the rule's app is named for both entries, the copy is named when only it is blocked, the copy names itself when both are blocked, and a loan names its app. An unblocked app, or one whose only block is on another app, names itself. The end-time case adds the override-of-the-copy row.